When a file is cut shorter while it is being read, the error says it "now ends" at the byte where the read found the end, not at where the file actually ends now. The file may have been cut further back than the read had got. The message should report the true current end and say where the read had come to.

The test double FaultySource has one knob for shrinking, shrinkTo. It is used both as the end of the readable data and as what currentSize() reports, so the two are always the same. BufferedFile::raisePastEnd is about to ask currentSize() again when it throws, so it can tell apart "data ended at X" and "now ends at Y, the read had come to X". To test the case where Y is smaller than X, I need a source whose current size is less than where its data stopped. So I am adding a sizeNow fault, unset by default (UINT64_MAX), and making currentSize() the minimum of size(), shrinkTo and sizeNow.

Using a separate field keeps every existing case exactly as it is, because the minimum ignores the unset value. A test should use shrinkTo 450,000 with sizeNow 100,000 and check the message "now ends at byte 100000 … (the read had come to byte 450000)". It should also check that whole entries are still listed up to 450,000.